A PFU_Wege_von search that asks from one start about several targets already remembers when the start itself is closed in. It does not remember when a flood found a target's region closed off from the start. So later targets in that same region run the whole flood again. The search should answer those targets at once, because searches over sellers ask about many targets.

At present PFU_Wege_von::zu keeps one piece of memory, geschlossen_. It is the start's mark from a flood that used up the start's cells. When its flood number is still current, every later target is answered from flut_marke. When the flood from the target side is the one that runs out (flut_schritt returns -1 for the von_ziel side), the result is simply returned as false and forgotten. Another target inside the same pocket, such as (7, 6) after (6, 6) from (2, 2), then floods again.

I will keep a vector abgetrennt_ of those von_ziel marks, so each closed-off region gets its own entry. A single value would not do, because several regions may be found in turn. Stored marks stay valid even after later floods. A later flood starts outside the closed region and cannot reach into it, so it never overwrites those marks. The lookup must come before gerade_frei, and only when flut_marke is sized to Karte. The test asks (6, 6), then (7, 6) ("known closed off"), then (12, 12), which must still be true. The header comment also needs updating.